Trees with tens of thousands of elements cost too much memory and too much time to mount. Every inherited element keeps its dependants in a node-based set that allocates once per dependant. Render object elements carry extra pointers, and each mount runs a dynamic_cast for every ancestor it walks past. Elements should be smaller and mounts cheaper, while dependency tracking and render-tree attachment behave exactly as they do now.

Today `InheritedElement::dependents_` is a `std::set<Element*>`, which means a tree node allocation for every dependant. I plan to swap it for a flat open-addressing set of pointers. Its erase moves later members of a probe run back into the freed slot instead of leaving tombstones. Callers then walk the set with `for_each` rather than with iterators. Nothing in `updated` or `unmount` should change except the loop form. I still need to confirm that `drop_dependency` and `did_change_dependencies` never touch the set while it is being walked. Alongside this I am packing the element flags into bitfields and replacing the `dynamic_cast`s with kind bits. `owned_` and `ancestor_` are also going away: ownership becomes a flag, and the ancestor is looked up only when it is needed.

The risky part is the backward-shift erase. If it gets a probe run wrong, a member becomes unfindable, and that would show up only as a missed rebuild. So the test should compare against `std::set` over a long, seeded random mix of inserts and erases. It draws from a pool of 512 addresses so collisions and repeats happen often, and uses a fixed seed so any failure reproduces. The test checks that every insert and erase result agrees with `std::set`. At regular intervals it also checks `size`, checks `contains` for every address in the pool, and checks that `for_each` visits exactly the expected members.